Walking a search window's sales a slice at a time gets slow when the window holds only a few sales. Each slice appears to redo work for the whole window: either walking the store order past many sales outside the window, or reading and sorting the window again, once per page. A small window should be cheap to walk however small the slices are. The walk must still hand over every sale exactly once, in the same store order as today, slice sizes must still be respected, and sales stored during the walk must still follow by rowid afterwards.

Today `SaleSlices::next` has three parts. At `Start` it records the highest rowid as `stored_`. In `Stored`, each slice calls `load_history_page` with the key `after_` reached so far. When no next key comes back, it reads the highest rowid again and switches to `Since`, which walks by rowid with `kWalkSince`. The slice never takes the window's size into account. `load_history_page` probably picks a plan for each page, and for a narrow window that likely means reading the window through its own index and sorting it on every call. So a walk of many small slices repeats that read and sort once per slice, and the cost grows with window size times the number of pages.

The remedy follows the plans `load_history_page` already has. On the first `Stored` slice, when the search is not `By::All`, I call `choose_plan` once. If it returns `Plan::Narrow`, I read only the rowids of the window's sales, in store order, through the window's own index. I keep those at or below `stored_` in a vector and move to a new `Places` part. Each slice, the first included, fetches at most `sales` of those rowids one at a time with a new single-row statement, `kSaleAt`, reusing the prepared statement and resetting it between binds. A wide window keeps the current page-per-slice walk. A `planned_` flag keeps the decision from being made more than once.

I considered caching the sorted window inside `load_history_page` instead, but that function is stateless per call, and `SaleSlices` already carries the walk's state. Holding bare rowids costs little memory, because the plan only says Narrow when the window is small. I also considered keeping whole sales rather than rowids, but that costs far more memory and would hand over stale rows.

Each window row in `kWindowStatements` gets a matching `places` statement with the same window predicate and `BRASVEL_STORE_ORDER`. That way the order matches what the wide walk would give. The transition into `Since` now happens in two places, so I move it into a private `begin_since` helper, which keeps the same return: done when `since_after_ >= since_last_`. The header needs `Part::Places`, `planned_`, `places_` and `next_place_`, and the class comment should mention the two ways of walking.

Edge cases. A `sales` of zero is treated as one, both in planning and in slicing, so the walk always makes progress. Rowids above `stored_` are dropped from the places, because the `Since` part hands those over, and leaving them in would deliver a sale twice. A sale removed between slices just returns no row from `kSaleAt` and is skipped. An empty window reads nothing in its first slice and then goes straight into `Since`. A row that `completed_order_from_row` rejects is skipped silently, as the rest of the code appears to do, though that still needs a look. The places slice returns false while rowids remain, and otherwise returns whatever `begin_since` returns.

Tests should check the following. For each window kind (created_ms, order_time_ms, datetime), a narrow window walked in small slices yields the same sequence as `walk_order_history`. No slice visits more than `sales` sales. A sale stored in the window mid-walk arrives once, in the `Since` part. A sale deleted mid-walk is simply missing. `sales` of zero still finishes. A wide window and `By::All` keep their current behaviour.